The tile-drawing tests pass more easily than they should. The focused-tile test does not really prove the focus rectangle is dotted. It counts dark pixels on the top edge and the left edge into one running total. It never looks at the right edge, and it only checks that the unfocused tile is clean along the top row. The icon test also has an extra check against a mirrored copy that depends on the icon's artwork and not on how it is drawn. The tests should check each edge of the focus rectangle on its own and drop the fragile icon check.

Today FocusedItemGetsADottedRectangle walks row 0 and sorts its pixels into dark and light counts. It then keeps adding left-edge hits (up to height − 1) to the same dark counter and compares that sum to a combined threshold. Because the top edge alone can satisfy much of that sum, a missing left side could go unnoticed. Nothing stops the left edge from being solid, because there is no upper bound on its dark pixels. The right edge is never examined. The plain tile is only checked on its top row. So a solid border, or a focus rect drawn on only some sides, could probably still pass.

I want to judge each edge independently. I'll write a small helper that counts dark pixels from a start point along a step for a given length. Then I'll loop over the top edge (width pixels), the left edge (height pixels) and the right edge at x = w − 1 (height pixels). For each one, "dotted" means more than a third of the pixels are dark and no more than two thirds are. The unfocused image must have zero dark pixels on that same run. Structured bindings over std::tuple make the three edges compact, so the file needs <tuple>. I'm leaving the bottom edge out for now. The last row may be shared with the separator line, which would probably muddy the count, and that needs a check before I add it.

In IconOfTheConnectionAtLeftPlus7CentredVertically, the EXPECT_EQ against the expected 48×48 region already pins position and content. The extra EXPECT_FALSE against the mirrored expected copy only asserts that the icon at index 3 is not top-to-bottom symmetric. That is a fact about the artwork, not about the drawing code, so I'll drop it. The remaining checks should pin down three things: the correct placement of the icon, a dark share between a third and two thirds on every checked edge of the focus rectangle, and a border-free tile when it has no focus.